The list model benchmark measures the first batch, one note edited locally, and a 200-note sync slice. It has no measure for a single note changed by another device, meaning one row written by a sync on the background context while its answer is applied. That is the most common remote change a user sees, and it should be cheap: one dataChanged, no reset. I want it measured the same way as the others, with the raw fetch beside it and the model's own share, under a goal of 2 ms median. It should fail loudly if the change never arrives or arrives as anything other than one dataChanged.

The benchmark already has three cases. BM_FirstBatch covers loading. BM_OneEdit covers a save on the view side. BM_SyncSlice writes 200 notes on the background context under ApplyingChanges and times them until the model refreshes. Each case records samples by name, and printSummary prints lines with a goal and a "model's part" line. What's missing is the case in between: one note, but arriving through the sync path rather than a local edit. That path differs from BM_OneEdit in how the model learns of the change. It is a background save wrapped in an applying-changes scope, and the model reads only when the answer is in. So the cost of that read for a single row isn't pinned anywhere. A regression that, for example, turned a one-row sync into a full re-read would go unnoticed.

I'll model the new case on BM_SyncSlice rather than BM_OneEdit, because the point is to reproduce what the sync engine does. The write runs on a separate std::thread, which is joined. Inside it, an ApplyingChanges on store().changes() is held across a performAndWait on the background context. The code there fetches the note by postId, sets a new title, updates it, and calls saveContextBackground. I pick a note in the middle of the list, noteId(noteCount / 2 + 1), so the row lookup isn't trivially at an end. The title carries an increasing counter so every iteration is a real change and can't be skipped as a no-op.

Timing follows the existing pattern. One clock runs from before the thread starts. I take the elapsed time after the join as "written" and the elapsed time after waitForRefresh as the total. The difference is the model's part. The total is what SetIterationTime gets. Afterwards I time a raw viewContext fetchFirst of the same note as the comparison, and keep it alive with DoNotOptimize.

The correctness checks matter as much as the timing. If waitForRefresh times out, I skip with an error and break out of the loop, rather than record a bogus sample. After the refresh, counts.dataChanged must have risen by exactly one. The display data at rowOfKey(postId) must also equal the new title, so a refresh that fired without the row actually updating is caught. After the loop, any reset counted means failure, as in the other cases.

One edge case is capturing by reference into the thread. That's fine because the thread is joined before anything it touches goes out of scope. Another is that the background fetch dereferences value() unconditionally. That assumes the note exists, which the full model built from noteCount notes should guarantee.

Beyond the function itself, printSummary needs a "one remote edit" line with a goal of 2 and a matching part line, placed between the local edit and the slice. The case needs registering with manual time, millisecond units and 51 iterations, like BM_OneEdit. The header comment should describe the remote edit and its 2 ms goal. Whether the median actually lands under 2 ms I'll only know by running it.